The Shared Links popover lists share links in its own separate list type, which duplicates what the per-device history list already does. The popover should show its share links, and its running share-link uploads, through the same history list used elsewhere, with no device filter so that links of all devices appear. This keeps one list implementation, with one look and one behaviour. The share-link selector should also stop depending directly on the popover class.

ShareView currently owns a ShareLinkList, builds it in buildUi, and calls loadFirstPage on it every time show() runs. Upload cards go through ShareLinkList::addTransTask(files). I want to replace this with SlaveViewList, constructed with an empty device string so it covers the share links of every device. Its addTransTask takes a TransTaskType, so I pass SendUpload explicitly. SlaveViewList probably handles its own paging, so the loadFirstPage call in show() goes away. The list() accessor and the m_list member change type. The connection to removed() stays, which assumes SlaveViewList emits the same signal, and I still need to check that. ShareLinkSelect currently reaches into ShareView::instance() to call activateAndShow. If that code is to move out of ShareView's dependencies, it needs a small interface, SharePopoverLink, with popover(), activateAndShow() and restoreIfVisible() overrides. ShareView installs itself into that interface in its constructor and clears it in its destructor, but only if it is still the current one.

Tests that used historyItems() and mainId() have to read LoadHistoryItem rows from customItems() and use historyId() instead. The ShareView test should start from its own temporary history database, so that links from earlier cases do not leak into its list. It should pin down a few things. The newest links come first. Links that share a second are not lost across a page boundary. A send by key, which is not a link, stays out of the list. Older links page in by scrolling and by keys.